Code that uses the generic display-services interface cannot get a display's complete EDID or the window system's name for its output ("DP-1"). Both are needed to tie X outputs to DRM connectors reliably. The EDID must include every extension block, not just the base block and one extension.

Today the RandR display services expose `edid()` only as a class-specific helper, so callers working through the abstract interface have no way to reach it. That interface has no way to ask for an output's name either. The read is also capped by `kEdidLongs = 128` (512 bytes), which is meant to cover the base block plus one extension block. That was enough when the only goal was parsing vendor, model and serial from the first block. Matching outputs to connectors by their whole EDID needs all of it.

I'm moving `edid` into the interface as an override and adding `outputName`, which reads the name from RandR's output info and returns empty when the output doesn't exist. I'm raising the property read to the largest possible EDID, 256 blocks of 128 bytes. The test fake has to implement both methods, and it can synthesise an EDID from the numbers when none is given. Tests should check that EDIDs of four and eight blocks come back byte-for-byte, with distinct later blocks. They should also check that `outputName` matches each listed output's name and is empty for an unknown id.